A screensaver preview that runs inside a foreign host window can still hang or fail when the host goes away. Destroying the child is handled directly through X, so SDL's wait for a notice that never comes is avoided there. Showing or hiding the child through ShowWindow still goes through SDL and can block the same way. X errors about the child itself, including GLX errors raised when a swap reaches the server just after the host died, are not held back either. The preview should close cleanly, with no hang, whatever moment the host disappears.

Right now DestroyWindow uses isForeignChild to recognise an SDL child window whose parent is not a live window of ours. It then unmaps that child through unmapForeignChild with a raw XUnmapWindow and XFlush. Every other SDL window gets SDL_HideWindow. ShowWindow has no such path, so it calls SDL_HideWindow or its show counterpart even for a foreign child. SDL waits for the map or unmap notice, and when the host has just been destroyed that notice never arrives, so the saver hangs. The error handler test, zarnPreviewHostMayBeGone, only counts BadWindow, BadDrawable and BadMatch, so a GLX error caused by a late swap on the child gets through.

I'll move the check and the raw X call into the preview-host module as zarnShowPreviewChild(window, show). It returns false for any window that is not ours to handle, and callers then fall back to SDL. Both DestroyWindow and ShowWindow call it. I'm not just adding a copy of the helper to ShowWindow's file, because the preview-host module holds watchedChild and hostGone. It should refuse to map the child once the host is known gone, since an orphan that was never reparented would otherwise pop up on the desktop. In that case it still returns true so that SDL is not touched. The error test gets the resource ID and holds back any error code when the resource is the watched child's X window.

Tests should show that hiding or showing a foreign child after its host is destroyed returns without blocking. A show after the host is gone must not map the child. A GLX error about the child must be held back. Non-child windows and children of live windows of ours must still go through SDL. ShowWindow still returns the SDL-reported previous visibility.